The live H.264 stream misbehaves in three ways. 4:3 pictures show stretched because the host's fixed 16:9 aspect is written as the sample aspect. At half frame rate, key frames arrive half as often in time. Decoding times can collide once FLV tags round them to milliseconds. Pixels should stay square, key frames should keep their configured spacing in time, and tag times should keep rising.

Today Create takes sarWidth/sarHeight, which InputFormatOf derives from the VIDEOINFOHEADER2 picture aspect. That value is the host's constant 16:9, so I drop the parameters and let pixels stay square. Decoding times are forced only one 100-ns tick apart, but an FLV tag counts in milliseconds, so two frames can share a tag time. I make the minimum step kMinDecodingStep, 1 ms. The existing test then compares decodingTime / 10000 rather than raw values.

x264 counts its key interval in frames. When frames are dropped upstream (half rate, late frames), that interval stretches in time. Rather than changing i_keyint_max, I keep keyInterval_ = i_keyint_max × frameDuration. EncodePicture forces X264_TYPE_KEYFRAME once the pts has moved that far past lastKeyTime_. Collect also advances lastKeyTime_ on key frames x264 makes by itself, such as scene cuts. lastKeyTime_ starts at INT64_MIN / 2 so the subtraction cannot overflow. A new test feeds frames at twice kFrame30 spacing and checks that no gap between key frames, or to the end of the stream, exceeds 90 × kFrame30.